Resizing only ever stretches a picture to the exact width and height asked for, which distorts anything of a different shape. Users want to fit pictures inside a box and keep their proportions, optionally enlarging small ones. A dry run should also report the size each file will be written at.

Today a ConversionJob carries only an optional exact size. convertFile passes it as the JPEG size hint and then resizes to it unconditionally. To fit within a box, I need to know the picture's own size. So the job gets a fit mode next to the size, and the size comment changes to say it is the size asked for. For most files the header is enough: imaging::seenSize gives the size as seen, with orientations 5 to 8 swapped. That lets me work out the target before decoding and still use it as the hint. A drawing such as DXF has no size until it is drawn, so in that case I fit after loading. A picture that already fits is not resampled onto itself. Output types that have a single fixed size override everything.

I also declare plannedSize, a header-only forecast for dry runs. It returns nothing for a refused job or when the size is unknown before reading, and it does read the file. Tests should pin down the fittedSize rounding, the thin-line and oversized-side cases, that oriented files are measured as seen, that a DXF reports unknown, and that PCD reports 768x512.